Digest lists only work with MD5. An empty file always gets the 16-byte MD5 empty digest, and any entry whose hex is not 32 digits long counts as unread. Lists should also support SHA-1, SHA-256, SHA-512 and BLAKE2b. That means an empty file must get the correct empty-content digest for the list's algorithm, so that the matching coreutils tool verifies it.

Today the shared list-text header has the constant kEmptyDigest. It holds the 16 bytes of MD5's empty digest, and digestListEntryOf copies it in for zero-length files. Once entries carry an algorithm and a digest up to 64 bytes long, that constant is wrong for every algorithm except MD5. I am replacing it with emptyDigest(DigestAlgorithm), which returns a pointer to digestByteLength bytes. The writer and the DigestList block allocator also need to use the algorithm's length in place of the fixed 16 and 32.

Rather than hand-write five byte arrays, I keep the hex text of each empty digest. The fourth and fifth strings are two literals joined together. A lambda decodes them once with hexValue into a static array of five 64-byte rows. It stops at each string's terminating null, so shorter digests leave the rest of their row zero. The table is indexed by size_t(algorithm), so this depends on the enum order matching the row order: MD5, SHA-1, SHA-256, SHA-512, BLAKE2b. That ordering still needs checking against digestalgorithm.h. A test should compare emptyDigest for every algorithm with a hash of empty input, over digestByteLength bytes.